The explorer window ("Zweigant – Erkunden") is too wide to stand beside the main window on a small screen. Its orbit panel and status texts force the width, or get cut when it is shrunk. It should fit narrowly, keep its status texts whole, and let the panel scroll.

The explorer currently gives its orbit panel a fixed minimum width of 420 and sizes itself to width() + 480, bounded by the screen. I am dropping that panel minimum and splitting the panel's long rows into shorter ones. I am also giving the window a minimum size bounded by the screen, and marking the status labels as Minimum so they are never cut. The side effect is that the picture can end up much narrower than before. The X11 test "DestroyedByAnotherProgramItGivesTheSoundBackAndCtrlROpensAN…" clicks the explorer at x = 400, y = 300. In a narrow window beside the main one, that point probably misses the picture and lands on the dock, so no k gets chosen.

The click should move to x = 150. That is still right of the p axis (72 pixels), so it picks a nonzero k whose orbit is heard instead of the main window's 100 Hz at k = 0, and it stays inside even a narrow picture. The comment should say why this spot was chosen. A separate unit test checks that at the smallest size the window's width is at most MinimumWidth, each status label is at least as wide as its size hint, and the panel keeps its minimum size hint.